The balancing code and the notation reader describe one of their two grammars as "the window's" (the window's grammar, the window's rule, the window answers) without ever saying what the window is. The same grammar is what users already pick with strict mode, so the code has two names for one idea. Code and comments should speak of it only in strict-mode terms, with no change in behaviour. The comment on running the engine should also stop carrying a calling requirement that no longer needs to be stated there.

Today the balancing path has two routes. One hands text to the engine (CChemEquation through RunEngine). The other reads it with our own notation reader. Whenever the engine's grammar is meant, the code says "window": WindowAnswers lists the codes that count as an answer (kOk, kErrOneSide, kErrZeroCount, kErrUnbalanceable), WindowCoefficients pulls coefficients out of the result text, TakeWindowAnswer takes that result into an Answer and sets a->windowAnswer, and ExplainWindowAnswer adds what the explanations need. The reader has PlusRule::kWindow, and WindowForm decides whether the text may be read that way. Strict already runs on exactly this grammar. It calls RunEngine, then Read with the window plus rule, and it already sets a.strict. So "window" and "strict" name the same thing, and "window" is never explained anywhere.

I'll use "strict" throughout. WindowAnswers becomes StrictAnswers and WindowCoefficients becomes StrictCoefficients. The Explain and Take functions follow, the Answer field becomes strictAnswer, PlusRule::kWindow becomes kStrict, and WindowForm becomes StrictForm. Comments change to match: "the engine answers" where the engine does the work, "the strict grammar" where the grammar is meant. I could instead keep "window" and add a definition, but that would still leave two names for one grammar. "Strict" is the name users already meet through the strict flag, so it wins.

One clash needs care. BalanceNotation already has a parameter `bool strict`, so its local flag can't just be renamed to `strict`. I'll call it strictGrammar. That matches its meaning: the engine took the text as its own grammar, including when it returned kErrTooLong or kErrNumberTooLarge, so the reader should use kStrict for it. In ExplainStrictAnswer there is no such clash, so windowSum can become strictSum. Inside the reader's Run, the local `window` can become `strict`, because nothing else there has that name.

The RunEngine comment also changes. It now says the engine is run "as varnex-cli has always run it" and requires that no other engine is at work, because the engine keeps one static counter. I'll reduce it to what the function does: a fresh engine on the bytes of the text as they are. I want to confirm in the engine source that no shared static state is left before I drop that warning. If some remains, the warning has to stay somewhere closer to the engine.

Nothing in the logic should move. The conditions in BalanceNotation stay as they are: the kMaxBytes bound, the non-empty StrictForm output, the fallback to the textbook rule, and the retry on the stripped text when every term is plain. The same goes for the sameText check in TakeStrictAnswer and the smallest-sum comparison. The reader's ArrowEnd, SignEndsTermAt, Run and ParseCharge also keep their current behaviour, with only the enum name swapped. The term limit there is being renamed to kMaxNotationTerms as well, and its uses in the reader and tests need to follow. Every caller of the Answer field, of PlusRule::kWindow and of WindowForm elsewhere in the project, including output code and the README wording if it says "window", needs a search and update. Otherwise the build breaks, or the docs keep the old word.

For tests, the existing ones should pass unchanged apart from names. CompactPlusRule's expected column for the second rule becomes `strict` and reads through PlusRule::kStrict. The form test becomes StrictForm with the same cases, such as full-width text and a final "。" mapping to "H2+O2=H2O". Limits uses the renamed term constant. I'd also keep a case for BalanceNotation on plain ASCII text, to check that it still reports an answer taken from the engine (now strictAnswer) with the same coefficients as before. That pins down that the rename leaves behaviour alone.